Today one local user can open many connections to the driver socket and hold them without sending a byte. The driver gives each connection up to its frame deadline, so a handful of silent connections can keep every other request from that user, and probably from others, waiting. The driver should serve only a bounded number of one user's connections at a time. Any connection beyond that share should be answered with a busy status straight away and closed. Once one of that user's connections ends, the user should be served normally again, and clients should simply retry on a fresh connection.

Right now DriverServer is built from a socket and a FrameServer that wraps the RequestHandler. Each accepted connection is handed to that frame server, which waits up to FrameServer::kFrameDeadline for a frame. Nothing limits how many connections one peer can have in flight. A user who opens connections and stays silent therefore ties up the driver for a deadline per connection, and a real request queues behind them. I already measure in the start tests how far a trickling client can delay a scan. Held-open connections are the same problem multiplied.

I want DriverServer to own the per-connection admission decision. The server already checks peer credentials when it accepts, so it knows the uid before any bytes arrive. It should take the RequestHandler directly and build its own frame serving internally, plus a ConnectionPool with Limits. The construction DriverServer(socket, handler, nullptr, ConnectionPool::Limits{4, 2}) reads as a total of four and a per-user share of two. The default stays whatever the pool defines when the limits are omitted. That is why the existing group test changes to pass the handler instead of a FrameServer it built itself. Refusing at accept time with a complete wire::ReplyHeader carrying kReplyMagic and ERROR_BUSY, then closing, is better than queuing. Queuing would just move the wait somewhere else. Silently dropping the connection would leave the client unable to tell overload from a crash.

There are edge cases I need to handle. The busy reply must go out without reading from the socket, because the point is not to spend the deadline on an excess connection. The slot must be released when a connection ends for any reason, or a user would lock themselves out for good. Stop frames travel on ordinary connections, so once a slot frees up, a stop from the same user has to get through.

On the client side, native device I/O must treat ERROR_BUSY as "connect again and resend the same request" rather than as a failure. Connecting needs a timeout as well, because a full listen backlog can otherwise block forever. Those pieces live in other files, and the tests there cover them.

The test in this file binds a socket in the runtime directory and runs DriverServer with Limits{4, 2}. It holds two silent connections, then opens a third. The third must receive ERROR_BUSY within half of kFrameDeadline, with the right magic, and then see end of stream. After one held connection closes, WaitUntil must succeed in sending a stop frame. That shows the user's share recovers. The test then joins the server thread, closes the remaining connection and unlinks the socket.